Asking project-info about a drive can crash the whole command. If medium inspection fails, even by throwing because the drive disappears, project-info exits with status 2 and prints only an error line, and the project summary is lost. The medium only refines how well the project fits, so a failed inspection should leave the project shown as having no medium, with status 0. A failure in a command that exists to report the medium, such as `media`, should still end as one error line with status 2. The tests should cover both behaviours.

Context carries two ways of looking at a medium. `inspect_media` returns an optional MediaInfo, and `inspect_medium` returns a MediaInspection with a status code and message. project_info uses only the first, and only when a test has set it, so without the seam it never inspects at all. When the seam throws, the exception escapes project_info and the frame turns it into "error: …" with status 2. The Frame test AFailureNoHandlerExpectedIsOneErrorLine relies on exactly that path through project-info.

I'm dropping `inspect_media` and routing project-info through `inspect_medium_of`, which uses the `inspect_medium` seam or the real inspection. I take only `.media` from the result. A non-OK code like NO_MEDIUM comes back with no record, so the fit falls back to "no medium" with no special handling. I also wrap the call in a try/catch so a throw resets the medium instead of aborting. I'm not catching the error further up in the frame, because other commands still need an inspection failure to be fatal. The `media` command reports the medium and should end as one error line, so the frame test moves to `media --device /dev/sr0` to keep covering the uncaught-exception path.

The tests switch to `inspect_medium`. The fitted case returns a MediaInspection with the media and ErrorCode::OK. The empty drive returns nullopt with NO_MEDIUM and "No disc in the drive.", and it should still print "Files: 1\nUsed: 3 B / no medium\n" with status 0. The frame test should also pin the new tolerance. The same throwing seam passed to project-info should give status 0 and "Files: 1\nUsed: 1 B / no medium\n". Any other users of the old `inspect_media` member probably need updating too.